The points code for member redeem and adjust, and the other write paths too (password change, log deletion, sale approval, settlements, card charges, customer deletion), run inserts, updates and deletes through a call that hands back the whole query object. Each caller then asks that query how many rows it touched. Every guarded update depends on that count to tell "the balance changed underneath us" apart from success, so the count should come straight back as the write's result. The refusal messages, the guards and the balances must stay exactly as they are.

Today appendHistory, redeemPoints and adjustPoints call data.run and get back a Result<QSqlQuery>. The guarded updates on 会员 are the conditional deduction `邮编>=?` with the tolerance taken off, and the set-if-unchanged `abs(邮编-?)<?` against shownPoints. For these, the code calls spent->numRowsAffected() or set->numRowsAffected() and compares it to 1. Any other value falls through to unchangedBalance with either the not-enough-points message or "会员积分已经变动,请重新打开积分调整!". The insert into 积分兑换明细 keeps the query only so it can check for an error.

These are writes, and no caller reads rows from them. All any of them wants is "did it fail" and "how many rows". Handing back the live QSqlQuery lets each caller reach into driver state. It also ties the row count to the caller remembering the right accessor. The same pattern is repeated in many other modules. Tdata gets a write call that returns Result<int>, the affected-row count. I'd rather do that than keep run and wrap numRowsAffected in a helper at each call site. With write, a statement with no results can't be treated like a select by mistake. data.run probably stays for queries that do return rows.

In this file the change is mechanical. spent and set become Result<int>, and the checks become *spent != 1 and *set != 1. appendHistory's insert becomes a write whose count is ignored. Its error path doesn't change. The comparisons must stay exactly the same: != 1 here, == 1 and > 1 in switchApproval, < 1 in the settlement update and the customer delete, == 0 in removeUnapproved. If any of them drifts, a concurrent change could be reported as success. Every other caller of run on a write statement needs to move over too. That includes copyRows, which returns the count, and deleteOperationLog, whose count is returned after commit.

Tests should check four cases. A balance just under the cost but within the 0.005 tolerance still redeems. A balance further below is refused with the balance unchanged and no history row. An adjust against a stale shownPoints affects zero rows and gets the "已经变动" message. A sound adjust writes exactly one history row. It also matters what write returns for a statement that matches nothing. It must be 0, not an error, so that the refusal paths are still reached.